In the scaling and rotating dialogs, pressing OK with text that is not a number (such as "-" or ",") silently applies it as 0. Scaling also accepts 0 %, or a value that reads as 0 %, and collapses the drawing or turns its arcs inside out. OK should act only on real numbers, and for scaling only on percentages above 0. Otherwise the user gets a clear message, the dialog stays open with the text ready to correct, and the drawing is left untouched.

Today `Skalieren_Modell::Prozentwert` hands the field text straight to `Zahlwert`. An empty field or junk like "-" becomes 0, and the OK handler scales with that. Drehen behaves the same way: `Winkelwert` counts a non-number as 0, so "-" turns by nothing but is still accepted. The cause is that neither model can tell "not a number" apart from "zero". I want a `Fehler` check on both models that the windows call before executing. An empty scale field should mean 100 % rather than 0, so leaving a field blank is harmless and raises no error.

For scaling, `Fehler(int& fehlerfeld)` runs over the three fields and skips empty ones. It uses `Zahl_Lesen` to reject text that does not parse or is not finite, with the shared `Keine_Zahl_Text` wording. It then rejects any value whose `Prozentwert` is not above 0. This catches "0", "-5", and also "0,5", which the parser reads as 0 %. The window puts focus on the offending field. If that field is coupled, the window jumps to the field it follows instead, via `Feld_frei`. I check the model rather than the widgets, so the rule can be tested without Qt.

In the model test I pin down one table of cases: valid and empty inputs give no message, while "-", ",", "0", "0,5", "-5" and "1,2,3" each report the correct field index. In the Drehen test, the message appears exactly where the angle counts as 0. A dialog test should check the exact message texts, that exactly one message appears, that the dialog stays open with the text kept, and that the X column is unchanged.